The simulated network's Perform accepts scenario commands without the verb and argument-count check that CheckCommand applies. A command with an unknown verb, or with too few or too many arguments, can reach the per-verb handlers, which read arguments by position. Perform should reject such commands with the same messages CheckCommand gives: "unknown command" and "wrong number of arguments for" the quoted verb. The network must be left untouched. Separately, the interface set-up struct that tests and the today-screen helper fill in should be called SimInterfaceSetup, replacing SimInterfaceSpec everywhere it is used.

Right now SimNetwork::CheckCommand opens by searching kShapes for the command's verb. It returns "unknown command" if none matches and "wrong number of arguments for \"verb\"" if the argument count falls outside the inclusive range minArgs to maxArgs. Only then does it build a scratch SimNetwork and run the command there. PerformLocked has no such guard of its own. It binds verb, defines an arg(i) lambda that indexes command.args directly, and goes straight into the verb branches. The "interface" branch, for one, reads arg(0) at once. A caller that goes to Perform without first calling CheckCommand can therefore hand in an empty argument list and index past the end. The only reason CheckCommand itself is protected is that its shape check happens first.

The fix is to run the shape check on both paths. I'll move the kShapes lookup out of CheckCommand into a free function in the anonymous namespace, CheckShape. It returns an empty string when the shape fits and the error text otherwise. CheckCommand and PerformLocked both call it first and return any non-empty result unchanged. I'd rather put it in PerformLocked than in Perform, because PerformLocked is where the arguments are read. Any other locked caller then gets the guard too, though I still need to check which callers there are. Copying the loop into PerformLocked would leave two tables of rules that could drift apart, and the messages have to stay identical.

The lookup loop doesn't break on a match, so the last matching entry in kShapes wins. With distinct verbs that makes no difference, and I'm keeping the behaviour as it is. The size comparisons stay exactly as they are, with both bounds inclusive. One result is that CheckCommand now checks the shape twice: once directly, and probably again when the scratch network performs the command. That's harmless, only a few string comparisons. I'm keeping the direct check in CheckCommand because its scratch set-up reads command.args[0] for every verb except "interface", "fail" and "recover". It also scans for "dev" in route and unroute. The first needs a minimum argument count before it runs; the scan bounds itself with i + 1 < command.args.size().

While I'm in this file I'm renaming SimInterfaceSpec to SimInterfaceSetup, and the local variables and AddInterface's parameter from spec to setup. The struct's fields don't change, and AddInterface still fills NetInterface the same way from the same fields. Existing interfaces keep their index on replacement, and the loopback still gets index 1 when no index is given. The rename reaches the header declaration and the AddInterface signature. It also reaches the using-declarations and locals in the snapshot and IP-helper tests, and TodayScreen::AddLoopbackAndLan. Anything else that mentions the old name needs a project-wide search, since nothing else should still refer to it.

Because of the rename this has to land as one compile-wide change. Header, source, tests and the screen helper all have to switch together, or the build breaks. No behaviour should move beyond the new rejection in PerformLocked.

Tests should show that Perform on a command with an unknown verb returns "unknown command". An "interface" command with no arguments should return "wrong number of arguments for \"interface\"", and so should a verb with one argument too many. Each of these should return exactly what CheckCommand gives for the same command, and leave the network with no new interfaces. A well-formed "interface" command through Perform should still add the interface, which shows the guard doesn't block valid input.